When an operation programs the EEPROM from a file, the up-front file check already refuses an image that the selected device cannot take, and reports it as a general file error. The load itself would refuse the same image with its own code, 6. Callers should get that load-specific code for device-limit problems. Zyl_CheckFile, called directly, should still judge a file against the selected device.

Today CheckFile always passes the result of LoadOptions() to DataFileProblem, and those options include DeviceSize. RunWithImage calls CheckFile before it loads, so a file that is too large for the selected device is caught in the check. The check records ZYL_ERR_FILE and its detail, and RunWithImage returns that error. The load, which would have refused the image with code 6, never runs. The public Zyl_CheckFile exists so callers can ask whether a file suits the selected device, so its behaviour has to stay as it is. The pre-load check in RunWithImage wants less than that.

I'll give CheckFile a deviceLimits flag. When it is false, I copy the options and zero DeviceSize, which probably turns off the size comparison in DataFileProblem. That is worth confirming there. Zyl_CheckFile passes true, and RunWithImage passes false. The writing branch, TargetFileProblem, ignores the flag. The declaration's comment should say that device-limit refusals are then left to the load. A test should pin down that an oversized image given to ProgramEEPROM yields code 6 rather than the file error, and that Zyl_CheckFile still refuses the same file.